The hardware renderer has no board texture handle set aside for backgrounds. Its only screen-sized texel buffer is private to the overlay code. Backgrounds need a reserved handle that fits within the board's texture slots, plus a screen-sized staging buffer they can fill and send.

The header reserves handles for the texture pages plus one overlay handle, numbered right after the pages. Its comment already says the hardware side holds the overlay and backgrounds, but no handle exists for backgrounds. I'll reserve the slot after the overlay, `kHwOverlayHandle + 1`. A static_assert against `host::kBoardTextures` catches the case where raising the page count pushes it past the board's slots, which is why the header now includes host/host.h. For staging, the overlay file has a file-static `texels` array sized `kFrameBufferSize`.

Backgrounds need the same kind of buffer. I'll expose a single shared buffer through `HwScratchTexels()`, sized `kBoardWidth * kBoardHeight`, rather than keep two screen-sized arrays. The overlay and backgrounds each fill it and send it in one go, so they never overlap. The overlay's `PrepareTexture` and `SendBand` switch to it. I probably need to check that the overlay's `width * height` can never exceed the board size. A test should pin that the background handle stays below the board texture limit.